Asking for a very large pawn hash can reserve more memory than the machine can sensibly give. Every entry starts fresh, so all of it gets touched, and the system may swap or kill the engine. The size should never exceed half the machine's memory.

Today allocate_pawn_hash takes the largest power-of-two byte count not above megabytes * 2^20, with 0 counting as 1. It only falls back to smaller powers of two if the allocation is refused. A request far beyond physical memory can still be granted, since many systems hand out address space lazily. The trouble then shows up when the entries are filled in. Relying on refusal alone is therefore not enough, so I bound the request up front by half the machine's memory, which also leaves room for the other tables.

The documented rule becomes the largest power of two not above either limit, with the existing fallback on refusal kept. The material hash follows the same rule, and its declaration comment already has matching wording. The source file still needs a look to apply the cap, probably in the byte-count path that both entry points share. A test should check that an oversized request gives a power of two no larger than half of memory, and that the single-entry byte case still works.